When the system cannot make a new thread, whether because it is out of threads or out of memory, the connector server can end up with nothing accepting connections. This can happen while a connection steps aside to wait for another request's work. Clients then hang until a thread frees up, or forever. Making threads should be injectable so tests can refuse it on demand and confirm that accepting resumes once a thread is free.

Today the server header defines ServerLimits itself, and the constructor passes connectionSlots, waitingPlaces and the two timeouts to ConnectionPool one by one. Nothing lets a caller control how connection threads are made, so a test cannot show what happens when thread creation throws a system_error or bad_alloc. Here is the case that needs covering: the accepting thread serves a request that steps aside, and no replacement thread can be made. The server must then come back to accepting once some thread is free.

I'll move ServerLimits into its own header, probably because the pool needs it too and it is growing a field for standing threads. I'll hand the pool the whole limits struct instead of a growing list of arguments. For thread creation I'll take a ThreadStarter, defaulting to startWorkerThread, and thread it through ConnectorServer's constructor into the pool. A starter function fits better than a global hook because each test server owns its own. The pool's handling of a refused thread still needs a look. The tests should cover one or two threads allowed with several waiting requests, and out-of-memory. They should check that the thread count settles and all requests get answered. The accept back-off test's bound of 12 attempts should still hold, since extra standing threads each try once and then give up their slot.